The ready action and the random seat-change animation cannot be reached from outside their current code path. Other parts of the client and the tests need to build the own seat's ready message and start the seat-change animation. Both should go through one shared, testable entry point.

This header for the connection steps exposes only the countdown and clock steppers, StepBidCountdown, StepTurnClock and StepReadyClock. Building the ready frame and starting the seat-change animation are probably done privately inside the implementation. Right now nothing else can reuse them, and a test cannot check them on their own. I am declaring two functions. BuildReadyFrame takes a const SharedState and returns a state::Frame carrying MsgSeatAction with SeatActionReady for the own seat. ShowSeatChange takes the Client, like the steppers do, and starts the animation. That means bringing the picture and caption to the front, running the caption timer, showing the seat-change pane, and clearing the armed flag.

Making the frame builder a pure function of SharedState, rather than one that sends through the Client, keeps it testable without a connection. To support that, the header now includes state/frame.h and state/shared_state.h. Tests should check the frame's message code, action and seat, and that after ShowSeatChange the pane is visible, the timer is running and the animation is no longer armed. The definitions and any existing call sites in the implementation still need a look.